LoadCursorW only hands out the system's standard cursors and the named "HSPLIT"/"VSPLIT" split cursors. Any other name fails with ERROR_INVALID_PARAMETER, so a module's own cursor resources cannot be loaded through it. Programs that ship custom cursors need LoadCursorW to return those too.

Today LoadCursorW accepts the IDC_* system cursors from any module, plus "HSPLIT" and "VSPLIT" by name. Anything else gives NULL with ERROR_INVALID_PARAMETER. The pointer code elsewhere already uses its own cursor resources by id (split bars, hands, crosshairs), so modules plainly want cursors beyond the fixed set. The lookup has no way to find a cursor that a module supplies itself. I want LoadCursorW to also return a cursor resource that the module has registered through platform/user_cursors.h. It should keep the same contract: the handles are shared and never freed, and any unknown name still gets NULL with ERROR_INVALID_PARAMETER.

The declaration comment has to list this third source and point to where registration lives. The system cursors must still win for any module. A test should pin down that a registered resource loads for its own module, that the handle is the same on repeated calls, and that unregistered names or ids still fail with ERROR_INVALID_PARAMETER.